Copying a large selection from the grid to the clipboard is slow. Every cell's text is fetched from the model one value at a time, so copying tens of thousands of rows across several columns makes a very large number of separate model calls and can take a long time. Copy should be much faster on big selections. The clipboard text and HTML must stay exactly as they are today: the same group row captions, empty fields for unselected cells in a cell selection, the same display formatting and the same row count in the copy event.

Today CopyToClipboard walks each visible row index from block.Top to block.Bottom. It skips rows that are missing, and also rows that are not selected unless block.FocusedOnly is set. Each remaining row goes to WriteRow. For a group row, WriteRow writes the caption line. Otherwise it loops over block.Columns, checks whether the cell is taken (focused-only, not a cell selection, or the cell is selected) and calls view.GetCellDisplayText(column, modelRow) for each taken cell. That means one model round trip per cell, plus whatever lookup GetCellDisplayText does each time to find the column's binding and editor repository. On large copies that per-cell cost is the bottleneck.

I plan to keep the output path the same and change only how values arrive. I'll process rows in chunks of ChunkRows (4096) visible indices. For each chunk I first collect the rows that pass the same row filter, and for the non-group rows I also collect their model row indices. Then, for each column, I make one call, binding->GetValues(FModelRows, binding->GetDisplayRole(), FValues[c]), which fills a vector of Variants. After that I write the rows in their original order. Each non-group row takes the next position in the value vectors, and each column's value becomes text through the editor repository's ValueToText, or through Variant::DisplayText when the column has no repository. The repository is looked up once per column in the constructor rather than once per cell. Chunking keeps memory bounded, so I never hold Variants for the whole selection at once. A per-row batch would not help, because the gain comes from calling the model once per column over many rows.

The formatting needs checking. My text conversion has to match what GetCellDisplayText produces. I believe it resolves the display-role value and then asks the column's repository, but I still need to read it to confirm. If it applies anything more, such as a null-value placeholder or special handling for some column types, I have to reproduce that here, or the clipboard text will change. I also need to confirm that GetValues on TQuorGridModelDataBinding exists with this signature and returns exactly one value per requested row, in the same order. If it does not exist yet, it has to be added, with a default per-row loop so bindings that cannot batch still work.

There are a few edge cases. A group row must not consume a slot in the value vectors, so the data counter only advances on non-group rows. A column without a data binding gets a vector of default Variants sized to the chunk's collected non-group rows, which keeps the indexing valid. The last chunk is clamped with std::min against block.Bottom. The Taken check stays per cell, because cell selections can be ragged. Values for cells that are not taken are still fetched but discarded, which I accept in exchange for the batching. The wait cursor threshold, writer.Finish and the OnCopy arguments stay the same.

Once the batching is in place, CopyToClipboard reduces to constructing the walker and running it, and WriteRow goes away.

Tests should compare copied text and HTML against the current behaviour. They should cover a selection that crosses the 4096-row chunk boundary, with rows skipped by the selection on both sides of it. They should include group rows mixed with data rows, a ragged cell selection that yields empty fields, a column with no binding, and columns with and without an editor repository. They should also check that the row count reported to OnCopy does not change.